Decoding text in the Ansi code page makes two passes over the source: one to count output units and a second to decode. For large inputs the first pass is wasted work. Ansi decoding should skip the counting pass and read the source only once.

DecodeSlices currently calls ForEachSlice with a lambda that adds CountDecodedUnits for each slice, so it knows how much to reserve in the u16string. Only then does it walk the source again to decode. For Ansi, no byte decodes to more than one UTF-16 unit. That means the remaining byte count, source.Size() minus from, is already an upper bound. An over-reservation costs little: GB18030 output is appended without first filling the reserved space, so pages beyond the real text are never touched. I guard the subtraction so that a from past the end gives zero and not a wrapped size_t.

I keep the counting pass for every other page, because those can expand. I should check that the decode path really appends for Ansi and never resizes to units first. Tests should cover Ansi output for multibyte GB18030 input, from equal to the size, from past the size, and an empty source. The result should match the two-pass result.